The "Import Outlook contacts" command in the main window still counts as pending, so users cannot bring their Outlook contacts into the application. The command should open a working import dialog and exist for the whole session.

`main` builds the application's global forms one after another: `PasswordForm`, `TipForm`, `DatabaseManagerForm`, `WaitForm`, `YetAnotherAboutForm`. After `mainForm->show()` it deletes them in reverse order. The comment there says something is destroyed last so the settings file stays open while the other forms go away. In the main form, `ImportOutlookContactsAction` sits in `PendingActions`, probably a list of commands that are shown but not yet usable. With no import form available, there is nothing for the action to open.

I will follow the existing pattern rather than build the dialog on demand. `ImportOutlookContactsForm` is a global that is created right after `DatabaseManagerForm` and deleted just before it, which keeps creation and destruction mirrored. It is also destroyed before whatever owns the settings file, so the form can still save its state when it closes. The action then comes out of `PendingActions`. Several other import, export and sync actions also leave that list, and their handlers still need a look. A test should check that the action is enabled, that triggering it shows the form, and that the application starts and shuts down cleanly.